The text column's sort must give exactly the database collation's order, with equal texts kept in the order the rows were given. It is about to work sixteen bytes at a time and read plain ASCII texts in place, treating capitals as small letters. Today's test covers only short, mixed texts. Nothing checks texts that share sixteen, thirty-two or more bytes, that end right at those points, that repeat many times, or that place capitals next to the ASCII signs on either side of the letters. A mistake in any of these cases would silently misorder real price lists.

The one ordering test today builds a `ColonnaTesti` from a list of short, awkward texts: eszett, combining accents, a truncated UTF-8 byte, full-width letters, a replacement character. It takes every other row backwards and computes the expected order with `std::stable_sort` and `db::confrontaTesti`. It then calls `ordina` and compares the two. That oracle is the right one, but every text in the list differs within its first few bytes, so it only exercises the first packed sixteen-byte prefix.

`ordina` is changing shape. It will sort by sixteen bytes of each key at a time, then move on to the next sixteen inside each run of rows still tied. It skips a run whose rows all share those bytes. An ASCII text becomes its own key, read in place, with capitals turned into small letters by a word-wide bit trick. Each of these steps has a boundary where it can go wrong. A text can end exactly at byte 16 or 32 or one byte short of it. A long run of identical texts has to keep its given order. The capital test must not catch '@', '[', '`', '{', space or 0x7f. And a non-ASCII text, folded into its own buffer, has to interleave correctly with ASCII ones read in place.

I'll move the column-building and oracle code into a helper in the anonymous namespace, returning a pair of vectors: the rows as `ordina` left them, and as the collation orders them. The existing test then shrinks to building its rows and comparing, and the new one reuses the same helper. That needs `<utility>` for `std::pair`. I'd rather keep the collation as the oracle than write expected orders by hand. The point is agreement with the database, and hand-written expectations would only encode my own reading of the folding.

The new test builds three bases: a sixteen-byte text, a thirty-two-byte one, and one longer still. To each it appends tails: nothing, lower and upper letters, the four signs bordering the letter ranges, 'Z' and 'z', 'è' and 'È', space, 0x7f, and two-letter tails. Each of these appears in the base as is, in upper case, in lower case, and chopped by one byte. The plain form is added a second time so ties must keep their order. A few "città"/"CITTA" texts mix accented and plain forms of a shared beginning. Forty repetitions of a thirty-two-byte-plus text, in two cases, make a long run that the sort should pass over at the depth where all its rows agree, yet still order by what follows.

The rows go in fully backwards, filled with `std::iota` over reverse iterators. This way stability is checked against the given order and not the order of insertion. That matters because `posizione` in `righe` is what must break ties.

The test should pin down only one thing: the sorted rows equal the collation's stable order. It should not test how `ordina` gets there, so it stays valid if the packing or the run handling changes again. The other caller, the price-list loader, no longer uses `ordina` for descriptions. It probably still uses it elsewhere, and that is worth a look, but this file needs nothing beyond the two tests.